When a statement's date range runs across more than two months, the months it reads are worked out wrong. Only the months of the dates written in the statement are counted, so any months in between are missed. The result should cover every month from the first day read to the last.

Right now monthsOf scans the statement for date literals and, for each one, adds that date's month to a set. An exclusive upper bound at midnight is first moved back one day. The comment relies on the ranges never skipping a month. That holds only when a range starts and ends in the same month or in months next to each other. A range from January to April yields January and April, and February and March drop out. Whatever compares these months with partitionMonths then works from an incomplete set. That is probably why a query over a longer span comes out wrong.

So I keep the same literal parsing and day-before adjustment, but I track the smallest and largest month index found and fill in every month between them. A statement with no date literals gives an empty set, as before, because first stays above last. A single literal still gives one month. A test should use a range spanning several months and expect the full run, including one whose exclusive end falls at midnight on the first of a month.